The paint palette is defined inside the paint window's header. Project save and load code, and any tests, have to pull in the window and form headers just to read or write the 17-line palette block. That block should be usable, and testable, without any GUI window code.

Today PaintPalette lives in the paint window's header, right beside the window class. It holds the background colour, eight slot colours, eight pattern bytes, a Write to a gui::TextWriter and a Parse over a span of lines. Parse returns 0 on success, or the 1-based number of the first bad line. Anything that saves or loads a project has to include this header, which also brings in Uopen.h, Dialogs.h and Forms.h. The legend, symbol, circle and paint-record types are getting the same treatment, each moving into its own GUI-free header. So the palette should follow.

I'll move the struct unchanged into a paint block header and have the window header include it. Existing users of PaintPalette then keep compiling without edits. I won't split the window header itself, because only the data type needs to be free of the GUI. LINES stays at 17. A test should pin down a Write-then-Parse round trip, a short input, and a bad line reporting its 1-based number.